The icon listing does not show where a cursor's images point, so it says nothing about a cursor's hot spots. Now that the converter makes cursors with a --cursor option, listing a cursor should give each image's hot spot. That lets users check that the hot spot landed where they asked.

Today ListedImage keeps each image's size, bits, whether its header was read, its byte count and offset, and what disagrees in it. In a cursor, the directory entry's planes and bits-per-pixel fields hold the hot spot. listIcon probably reads those fields as bits and planes for every file. Nothing records the hot spot, so listingLines cannot print one. I'll add an optional QPoint hotSpot to ListedImage, filled only when the file's type is a cursor's. It is optional rather than a plain QPoint because an icon has no hot spot at all, and a zero point would be indistinguishable from a real 0,0.

The line format also grows. A cursor's line gets ", hot spot 5,10" after the size, bits, kind, bytes and offset. An icon's line stays exactly as it was. listIcon needs to set hotSpot from the entry for cursors, and probably it should stop reading those fields as bit depth there. Tests should show a cursor made with --hotspot listing each scaled spot, and an icon's lines unchanged.